A pack image is decoded and kept whole for as long as its ImageManager lives, even when only a few frame sets, such as the background strips and bubbles, are ever drawn. A pack should be able to keep only the rows that the frames of chosen sets need, and to change that choice later. Every frame, plain or interlaced, held or not, overlapping or outside the image, must still look exactly as it does from a whole pack. A damaged or missing image must still fail the pack when it is built, with the image entry noted.

Today every GameImage draws from `owner->packImage()`, the whole decoded pack. `GameLib::loadImage` finds the entry and decodes it in one step. On a runtime failure it notes the damaged entry and returns null. That couples finding the entry with decoding the whole thing, so there is no way to decode part of it. I am moving the lookup into its own `imageEntry`. A frame then carries the rows it draws from (`m_rows`) and the pack row where they start (`m_rowsTop`). `hasPixels` checks the frame against that band. It compares with subtractions, so a frame placed at 2000000000 by a damaged descriptor cannot overflow. Drawing shifts by `y - m_rowsTop`.

The need is memory. A caller such as `GameBGBuble::initAll` knows which sets it will use and can say so. An obvious alternative the code suggests is to decode the whole pack and crop it afterwards. That still peaks at full size and still decodes everything on every change. Reading only up to the last row needed keeps both the peak and the work down. The exception is the first read. The sets given at construction come from one read of the whole image. That way a pack holding some rows fails on a damaged image exactly as a whole pack does, even when the damage lies after every row it holds. I want the damaged entry, `p.png`, noted either way. Sets held later are read only as far as their last row. Rows already held are reused, not read again. Rows let go of are read again when next asked for.

The edge cases need care. Sets can overlap, as "top" and "mid" do. A set can end on the pack's last rows. A frame can lie below or right of the image, or be absurdly large. A set name can be absent. Interlaced images spread the rows across the Adam7 passes, the last of which holds every odd row, so a partial read probably has to decode to the end anyway. I will treat interlaced images as needing a full read rather than trying to stop early. The colour-keyed copy from `createImage` must match too, not only drawing.

The test helper `pngOf` needs a layout option for interlacing and for splitting IDAT into small chunks. With small chunks, a truncated tail really sits after the rows a decoder needs, so an early stop can be shown to avoid it. `GameBGBuble` should hold its strip set and the bubble set in one read. Then, once it has the bubble frames, it should narrow what it holds to the bubble set.

The tests should pin down equivalence first. For every case of sets, both plain and interlaced, every frame's copy must equal the whole pack's, and so must its opaque draw and half-blended draw onto white. This holds before and after a second `hold`. A sparse pack's `packImage()` is null. The read timing also needs pinning, and swapping the mounted image under the pack shows which calls actually read it. With "no image" mounted, held rows still draw. A frame whose rows were let go of throws NullPointer and notes `p.png`, and holding a new set throws too.

With the last rows cut short, a later hold of "mid" succeeds and matches the intact image, while holding "last" fails. A separate test builds packs, both whole and holding "top", over no image, non-PNG data, and a truncated tail in both plain and interlaced layouts. Each must fail at construction with the entry noted.